Several media test files each build the same clip descriptions by hand: the encrypted MP4 with sound, the three-program MPEG transport stream, and the solid-colour clip. The copies can drift apart. Each of these clips should be defined once, in the shared clip-writing test helpers, and every test should use that one definition.

Right now this test file defines its own EncryptedClip, which sets withAudio and three cenc muxer options (scheme, key and kid). It also defines its own ThreeProgramStream, which makes an mpegts container with mpeg2video and three default ClipStreams, one program per stream. Another test file has an identical EncryptedMp4. The transport stream is built inline in two import tests, and Solid is duplicated across two more files. Any change to the key or the stream layout would have to be made in every copy, and a missed copy would quietly test a different clip.

I'll put EncryptedMp4, ThreeProgramStream and SolidClip next to WriteClip in host_sdk_media_test. Here I'll pull ThreeProgramStream in with a using-declaration. I'll keep EncryptedClip as a one-line wrapper so its call sites keep working. The shared helpers must reproduce every field exactly, because the protected-file tests depend on the clip being encrypted and having sound. The existing assertions should then pass unchanged.